Some of what a case does still depends on checks against particular input kinds, instead of on the one table of input kinds. Examples are which file list a case gets and whether an NMR-style or subunit-style drawing is made. Because of this, adding or changing a kind means hunting through several files. Each per-kind difference should be read from the kind's own table row. Output files must stay exactly as they are today.

Right now files_of_case already looks up the kind's InputKindRow, but it still tests s.kind directly in two places. It sets nmr from s.kind == InputKind::Nmr. It also adds the "-fil" suffix to the bead-model drawings only when s.kind == InputKind::Subunits and s.internal holds. The table is meant to say everything about a kind, and these leftovers break that. The row now carries relaxes_bonds and draws_filling_with_beads, so I'll read those flags in place of the two tests. I won't add new helpers or a second lookup. read_case_into is moving its kind tests onto the same row, so the whole case path agrees on one source.

For this to change no output, the Nmr row must be the only one with relaxes_bonds set, and the Subunits row the only one with draws_filling_with_beads set. That needs a look in the table itself. The run_stop header also moves from core to records, so this file's include needs updating too.

A test should list files_of_case for each kind, in both internal and non-internal mode, and compare against the lists produced today. It should especially cover the "-fil" suffix on bead-model kinds and the NMR-specific files.